Tests can click a tab or an item's check box in the browser's trees, but not a check box in the file lists. We now need tests that check and uncheck files in the lists as a user would, especially once a finished scan makes the lists accept checks. The click helpers should work for any item view, lists as well as trees, so these tests do not need a second copy of the same code.

The test helper header has `CheckBoxOf` and `ClickCheckBox`, and both take a `FileSelCtrl::CFileTreeCtrl*`. What the body uses works on any view: `initStyleOption` through a local subclass of `QStyledItemDelegate`, then the view's `style()->subElementRect(SE_ItemViewItemCheckIndicator, ...)`, then `scrollTo` and a `QTest::mouseClick` on `viewport()`. Nothing in it needs the tree class, so I can widen the parameter to `QAbstractItemView*`. Existing tree callers still compile through the implicit upcast, and list views can now call the same helpers. A separate list overload would only duplicate the geometry logic. I also update the header comment and the function comment to say trees and lists.

One thing to keep in mind: the right view's `SetIdle` now makes the lists ready only when idle, so a list click test has to end the build state first. The fixture does that with `SetBuildState(false)`. A test should click a list row's check box after that and confirm that the row's check state flips. It should also confirm that the tree check-box clicks still behave as before. It is probably worth looking at whether a list view's delegate option rect matches what `visualRect` gives, as it does for the tree.